When a client has no "KZU" settings row and an operator opens "Mandantendaten" at a level that may change the record but may not insert (level 2), saving still creates the row in BRQDEF. This happens although loading deliberately did not create it for that operator. The save should write only what the operator may write. Where the row is missing and cannot be created, the list number should not be choosable at all. The list shown must stay the list stored, and the save must write nothing for it.

At present, loadCompany inserts the missing "KZU" row only in the branch where the form may do so; otherwise it just moves on without recording anything. saveCompany then runs an update on BRQDEF for SATZART 'KZU'. If that update touches zero rows, it falls back to an insert with F1, AENDDATUM and AENDBED. So at level 2 the save creates a row that the load held back, and the permission the load respected is bypassed. That is the cause. I don't want to keep the fallback and guard it with a level check inside the save, because the load already decides whether the row may exist.

I will let the load record that decision. In the branch where no row is there and none is inserted, loadCompany sets a new kzuMissing flag on LoadedCompany, next to kzuCreated. saveCompany goes back to a plain update, which writes nothing when the row is absent. The form then still needs to read kzuMissing and make ED_Listennr read-only, so the operator cannot pick a list that could never be stored. I still need to check where the form consumes LoadedCompany. The saveCompany header comment that says a missing "KZU" row is written with the save must go. The rest of the save, such as the surcharges stored under BABLISTENNR, is outside this change.

In the test, level 1 should still store "2" with an editable field. Levels 2 and 3 should both show a read-only list, leave no "KZU" row, and keep the database digest unchanged. That digest check should now key off the fixed-list case, not off the level alone.